Button faces and group frames each carry their own copy of the logic that places a skin corner image in one corner of a rectangle and draws it in a palette. The duplication makes drift likely. Both should share one routine, and drawing must look the same as before.

Today DrawButtonFace and DrawGroupFrame each define a corner lambda that does the same thing. It fetches the image from skin->imagePack by index and returns if there is none. Then it puts the image flush against the right or bottom edge, using r.right - width + 1 or r.bottom - height + 1, or against r.left or r.top otherwise. It blits with BlitPaletted and no region. The two copies match exactly, so I'm lifting that body into a shared helper declared next to BlitPaletted and DrawButtonFace, and leaving both lambdas as thin forwards. I'm keeping the lambdas rather than rewriting every call site because that keeps the edit small.

The helper takes the skin instead of the pack. It also checks skin itself for null, which the lambdas never needed, since both callers have already read skin->palette by then. The frame file then no longer needs to include image_pack.h. A test should confirm that corners of any size land at the same pixels as before, including the +1 inclusive-edge offset, and that a missing image draws nothing.